The headless device read and the read from the archive each turn the reader's command-line options into a search on their own, and they disagree. The archive path maps every verb other than numbers or dates to "All" and leaves several fields at their defaults. A given verb and range should mean the same search on both paths.

Right now HeadlessReader::run uses a local searchMode helper to map the verb to a SearchRequest::Mode, then copies the number and date/time bounds. It also sets showOnScreen, sets saveConverted from decoded, sets askBeforeLargeAll to false, and copies the directory. FromArchive has its own nested ternary that yields ByNumbers, ByDates, or All for anything else, so New becomes All there. It copies only the bounds and leaves showOnScreen, saveConverted, askBeforeLargeAll and directory at their defaults. Two hand-written translations will keep drifting apart. So I am making the translation a const member of ReaderOptions that both callers use. The options header has to include the journal search header for this. The headless path still sets fiscalMemory from the identity afterwards.

The edge case is the archive path. It now gets Mode::New for the New verb, and Mode::None for any other verb that falls to the default, instead of All. It also now receives saveConverted, directory and showOnScreen. I still need to check that JournalSearch::RequestProblem and the archive read handle those values sensibly. Tests should pin down the mapping from verb to mode, that the bounds and directory are copied, and that askBeforeLargeAll is false. While I am here, the archive tests each carry their own copies of the journal-file helpers (FileBytes, JournalFileIn), and one also has FiscalOf, so those go into one shared support header.